The hand-built sample-playing RSID tune in this benchmark is a long byte table with one comment per instruction. The same store-a-constant pattern is typed out over and over here and in several test files. Each copy is hard to read, easy to get subtly wrong, and tedious to change. I want the tune written with the project's shared helpers for 6510 code, so it reads as a short description of what init, the NMI handler and the IRQ handler do. The benchmark must still get exactly the same tune: same header, same code at the same addresses, same sample table.

Today `sampleTune()` fills a 0x7C-byte header by hand. It copies the "RSID" magic in a loop and sets the version, data offset, song count, start song and PAL flag one at a time. It then appends a literal vector: the $1000 load address, the init, padding NOPs, the NMI handler at $1040, more NOPs, and the IRQ handler at $1060. Each line is commented with its address. Most of the init is the same five-byte idiom, LDA #value then STA address, repeated eleven times. That repetition is where mistakes hide, and the same idiom is being written out again in the machine-frame and interrupt tests.

The other test files are moving to a shared 6510 code header that provides a code type, a `join` that concatenates pieces, and `stores`, which turns a list of address/value pairs into those LDA/STA pairs. I'll include that header here and use `test::stores` and `test::join`, so the benchmark doesn't keep a private dialect of the same thing. I'm not going to add a local helper or a benchmark-only copy, because keeping everything on one shared implementation is the point. For the header, I'll start the vector from the first eight bytes, 'R','S','I','D',0,2,0,0x7C, and resize it to 0x7C. That covers the magic, version 2 and the data offset in one line. Songs and start song are both 1, so one chained assignment sets them.

Addresses have to come out identical, because the vectors point at $1040 and $1060. The init is SEI, then eight stores at five bytes each, which puts the STA $DD0E at $1029. Three more stores and CLI, RTS follow, ending at $103D as before. The NMI handler and the IRQ handler have fixed entry points, so I'll pad with `code.resize(2 + 0x40, 0xEA)` and `code.resize(2 + 0x60, 0xEA)`. The extra 2 accounts for the embedded load address at the front of the code. This produces the same NOP fill the literal had.

One subtlety: the bare STA $DD0E depends on the accumulator still holding $81 from the last store to $DD0D. That only works if `stores` emits the pairs in the order given and ends with LDA of the last value, so I'll keep $DD0D last in that list and leave a "start, continuous" comment on the bare store. Another: `resize` truncates silently if the code before it has already grown past the handler's address. Padding cannot catch an overrun, so I have to count the init's bytes myself. The NMI body and the IRQ's INC and JMP stay as short literal runs, with a one-line comment listing their mnemonics. That keeps the listing readable without the per-byte comments.

Everything after the code is left as it is. That includes the insert into `f`, the resize to 0x7C + 2 + 0x100, and the 256-entry 4-bit sample table at $1100 that the NMI indexes. The benchmark bodies that use the tune don't change either.

To verify, the thing to pin down is that the new construction gives byte-for-byte the same file as the old literal. I'll compare the two once while making the change, and I'll check that the benchmark still converts the tune and plays its NMIs at the same rate. In the tests, the shared helpers should reproduce the programs those tests used to spell out by hand.